The command-line tool prints all its human-facing messages in Russian, with no way to show them in another language. These include per-file errors, "not recognised" notices with suggested spellings, the final summary line, and folder-reading errors. The rest of the program is being made translatable, and the CLI's output should follow it. The Russian text must stay exactly as it is when no translation is loaded. The `--json` output is read by scripts, so its state field must not change with the user's language.

Right now `FolderPass::Show`, `SummaryLine` and `FolderWalker::Walk` build their messages by gluing Russian fragments to file names and numbers with `+`. In the error text, the fragment in the middle switches on `settings_.apply` between "не переименован в" and "не будет переименован в". The "не распознано" line adds an optional "(предлагается: …)" tail. The summary is assembled from a string of comma-led pieces. None of this can be handed to a translator: the fragments carry no context, and their word order is fixed by the code rather than by the sentence.

I'm moving each message into `QCoreApplication::translate` under a "Cli" context, using `%N` placeholders for the folder, the name, the new name, the reason and the counts. Wherever the code picks between two wordings, I'll write two complete sentences rather than one sentence with a swapped fragment. That covers apply versus dry run in both the error line and the summary head, and the "не распознано" line with and without a suggestion. A translator then sees each whole sentence and can reorder it freely. For the summary tail I'm keeping the optional pieces separate: the suggested count, the unrecognised count, the failed count in its apply and dry-run forms, and the error count. Each still starts with its comma or space inside the source text. A single monolithic sentence for every combination would be unworkable, and each piece is a self-contained clause anyway. The Russian output should come out byte-for-byte the same when no translator is installed.

The placeholders have to be filled with the multi-argument `arg(a, b, c)` form, not chained `.arg()` calls. File and folder names are user data and can contain sequences like `%1`. The multi-argument form substitutes in a single pass, so a name's contents never get re-expanded. Where the old code joined `folder + old` or `folder + text`, I pass the joined path as one argument. The numbers go through `QString::number` first, so they land in the same overload.

The JSON path needs separate care. `StateText` is becoming a translated lookup elsewhere, so calling it from `JsonLine` would make the `state` field follow the user's locale and break scripts. I'll call `StateSourceText(outcome.state)` instead and wrap it with `QString::fromUtf8`, since it returns the untranslated `const char *` marked with `QT_TRANSLATE_NOOP`. The JSON keeps the same Russian words as before, while the human-readable output translates. The error strings inside JSON still come from `outcome.error`, and those may now be translated upstream. That's probably acceptable for free-form text, but it's worth confirming no consumer matches on it.

This file probably needs `QCoreApplication` included if it doesn't get it transitively. Something also still has to install a translator for the CLI and put the "Cli" sources into the translation files. That needs a look, since these calls do nothing useful until a `.qm` is loaded. `DescribeError` is already translated in its own context, so the folder-reading error combines two translated pieces, which is fine.

Tests should pin down four things. First, with no translator installed, `SummaryLine` produces exactly the old text for both values of `apply`, with and without the suggested, failed and error parts. Second, the error and "не распознано" lines match the previous wording, including the suggestion variant. Third, the JSON `state` field stays the Russian source text even when a translator is active. Fourth, a file name containing `%1` or `%2` comes through unchanged in both the error line and the recognition line.